We need to port the XP-style push and speed buttons. Today the shared drawing vocabulary cannot support them. The common color set has no system colors for button shadow and button highlight. Olive is defined only in a symbol-color header, not alongside the other basic colors. There is also no agreed way to describe how formatted text is laid out in a rectangle: centering, wrapping, single line, measuring only, right-to-left. The button painting code and the surfaces need all of this in one place.

The shared color header already has system colors such as clWindow, clBtnFace and clBtnText, plus a few RGB constants. The XP button draws bevels, so it needs the BtnShadow and BtnHighlight system colors next to those. clOlive lives in the header that defines TSymbolColor. I am moving it here, beside clBlack and clWhite, so button code can use it without pulling in symbol colors. The old definition has to go at the same time, or the two would clash as duplicate definitions. I should check that every user of clOlive can still reach this header.

Surface is gaining a DrawFormattedText call that takes a format word. For that word I am adding a small textformat namespace of unsigned bit constants. Their values are the DT_* constants, so the Win32 surface can probably pass the word straight to DrawText without translating it. Portable code, like the recording surface, can test bits by name, e.g. CalcRect, without including windows.h. A scoped enum would make OR-ing bits clumsy, so plain constants fit better. I am covering only the bits the buttons are likely to use: Center, Right, VCenter, WordBreak, SingleLine, ExpandTabs, CalcRect, NoPrefix and RtlReading. A test should check two things: that a CalcRect call on the recording surface only measures and records nothing, and that the constants match the DT_* values they mirror.